The software-conversion estimate misjudges how many cores a conversion will get on a busy machine. The estimate's sample pieces run at the lowest priority and include serial work: setup, seeking and decoding up to the start point. Their measured parallelism therefore comes out too low. The fair-share figure also assumes other processes get everything they ask for, when on a saturated machine they get less. As a result, time estimates on loaded machines are skewed. The estimate should base parallelism on the pieces' actual encoding and give a core count that sits sensibly between these bounds.

Today each sample piece records `wallS`, which spans from `began` to after the tallying finishes. The estimate adds `s.setupS + s.encodeS` into `piecesCpuS` and `wallS` into `piecesWallS`. The ratio of the two is probably what becomes `achieved`, the cores the pieces used. That ratio mixes in setup, seeking and decoding up to the piece's start. All of that is serial and makes up a large share of a short piece. The comment on `coresForConversion` already says the pieces' own figure leans low for this reason, and nothing corrects it.

The first fix is to measure only the encoding. `runSample` already splits CPU at `clock.firstIn` into `setupS` and `encodeS`. I need a matching wall-time span. The tally gives me `firstEncodeAt`, the time of the first frame of any stream. I'll capture `ended` right after `processCpuSeconds()` and store `encodeWallS = secondsBetween(tally.firstEncodeAt.value_or(began), ended)`. When no first-encode time exists, it falls back to the whole piece, which is the old behaviour. This has to happen after the `!ok` early return, where the other derived figures are set. `firstEncodeAt` is a field on the tally that I'm relying on, so I still need to check it exists and that it holds a time point on the same clock. The piece loop then sums `s.encodeS` and `s.encodeWallS` in both the first-pass and final-pass branches, so CPU and wall time cover the same span.

The second part is `coresForConversion`. Right now it returns `min(own, cores*own/(own+others))`, clamped between 0.05 and `cores`. The fair-share term assumes the others use `others` cores no matter what, but `others` is what they actually used, which is less than they asked for on a saturated machine. And `achieved` was measured at the lowest priority, while the real conversion runs at normal priority and will win more CPU. So `achieved` is a floor and the existing expression is a ceiling. One alternative is to just return the ceiling and ignore priority, but that overstates cores when the machine really is contended. Returning `achieved` alone understates them. The geometric mean fits well between two figures that can differ by multiples. To keep the square root well defined and ordered, I clamp `floor` as `achieved` bounded to [0.05, ceiling].

There are edge cases to check. If `achieved` is 0 or negative, `own` becomes `cores`, the ceiling stays positive, and the floor clamps to 0.05. If `others` is 0, the ceiling is `own` and the result lies between `achieved` and `own`. The clamp needs `ceiling >= 0.05`, or `std::clamp` is undefined. `cores*own/(own+others)` is positive whenever `own` is positive, but with tiny `achieved` and huge `others` it could fall below 0.05. I should guard that, perhaps by taking the max of the ceiling with 0.05. I also need to confirm `<cmath>` is included for `std::sqrt`.

The comments need rewriting. The one on `piecesCpuS`/`piecesWallS` should say they cover the pieces' encoding. The doc comment above `coresForConversion` should drop the "leans low" caveat, because setup is now excluded, and explain floor, ceiling and the mean instead. Any other reader of `Sample::wallS` has to move to the new field or be removed. I'll search for it.

Tests should pin down `coresForConversion` on a few points. On an idle machine where pieces used most cores, the result is about `cores`. A single-threaded encoder (achieved around 1, others 0) returns 1. A saturated machine returns a value strictly between `achieved` and the old fair-share figure, equal to their geometric mean. The result stays inside [0.05, cores] at extremes. A sample-level test should check that `encodeWallS` does not exceed the whole piece's wall time and excludes setup.